When a controller's connection confirm names a TPDU size smaller than the request, the client still sends the whole request in a single TPDU. A controller that confirms 128 and closes on any longer TPDU drops the connection as soon as a multi-item read grows past that size. Such requests should go out in pieces that each fit the confirmed size, and be answered normally. Tests should also pin down what happens when a controller misanswers multi-item jobs, and when it grants a PDU larger than the client asked for.

Today `Client::Exchange` wraps the whole request in one data frame with the end-of-request mark set, whatever its length. `IsoConnect` checks the connection confirm's references but ignores the TPDU size it carries. So the only limit on an outgoing TPDU is the negotiated S7 PDU. With a PDU of 480 and a confirmed TPDU of 128, a 39-item read is far too large for that controller. The controller is within its rights to close the connection, and the read fails for no good reason.

I will keep the confirmed size on the client as `tpdu_size_`. When the confirm names no size, class 0's default applies, which is `1 << kCotpTpduSizeMin`. A confirm above `kCotpTpduSize1024` is held to that, because the client never asked for more. `Connect` resets the field to the default so that a reconnect does not inherit an earlier controller's value. `Exchange` then splits the request into chunks of `tpdu_size_ - kCotpDtSize`, so each frame, header included, fits the TPDU. Only the last chunk carries the end mark. All frames go into `request_frame_` and leave in one `Send`, so the deadline and buffer reuse stay as they are.

One alternative the code suggests is to shrink the negotiated PDU until a request fits one TPDU. That would cut the data a read can return, and COTP segmentation exists to avoid exactly this. Another is to reject such a request with an argument error, which only moves the failure to the caller. Segmenting keeps the S7 layer unaware of the transport.

On edge cases, an empty request still goes out as one frame marked last, because the loop runs at least once. The chunk size must be positive. That holds if the smallest TPDU is larger than a DT header, which is probably true but worth confirming against `kCotpTpduSizeMin`. The receive side presumably already reassembles segmented replies, since replies of this size are read today, but that still needs a look.

The PDU grant is a separate limit from the TPDU. A controller that grants 960 when we asked for 480 still shows 960 through `Cli_GetPduLength`, but reads must stay within our own 480. A single-item read of 462 bytes fills exactly 480 and succeeds. One of 463 is refused with `kErrInvalidArgument`, and the connection stays up. Whether that limit comes from the requested or the negotiated value needs checking where item sizes are validated.

For tests, a controller confirming a TPDU of 128 must answer a 39-item request in full, with every buffer holding the pattern and the link still connected. The grant case needs its own test. I also want the existing middle-errors test to run a second time, with failed items answered with a transport size and no data, so the return code decides as in a single read. Finally, a table of misanswered multi-item jobs should be covered. Wrong item counts, longer or shorter data, a missing fill byte, a wrong transport size, the wrong PDU reference and trailing bytes must each give `kErrProtocol`. An over-PDU reply gives `kErrIsoFrame`, a close gives `kErrTcpClosed`, and silence gives `kErrTcpReplyTimeout`. In each case both item results must equal the job's code, neither buffer may be written, and the connection must close. A one-item read on the same connection should succeed just before, showing that only jobs of several items are affected.